The USB controller tests and the USB mux events tests each carry their own copy of the same fixture. Each copy loads the usbmuxd double library, checks it loaded, resets it, builds a mux and an events object on top of it, and tears them down in a fixed order. Only the idle-wait timeout differs between the two, 3000 ms and 2000 ms. Any fix to setup or teardown ordering currently has to be made twice. I want both suites to share one fixture. Each suite should keep its current timeout and behave exactly as it does now.

Right now USBControllerTest and USBMuxEventsTest each derive from ::testing::Test and repeat the same steps. SetUp builds a KvxUsbmuxdDouble from DoublePath() and asserts IsLoaded(). It then resets the double and constructs KVX_USBMux on the same library path, with KVX_USBMuxEvents over the mux. TearDown destroys the events object, resets the double, and only then drops the mux. Idle() asserts that wait_idle returns 0 within the suite's timeout. Each file also defines its own DoublePath() helper and includes UsbmuxdDouble.h directly.

I'll move all of that into a shared base, EventsOnDoubleTest, in the kvx_discovery_test namespace next to DiscoveryRecorder. It will be declared in a new EventsOnDouble.h, and both test files will include that instead of the double header. The timeout is the only thing that differs, so it becomes a constructor argument. Each suite's fixture shrinks to a constructor that passes 3000 or 2000. I prefer this to a virtual hook or a template parameter because a plain constant carried in the constructor is the simplest form. The test bodies keep using m_Double, m_Mux, m_Events and Idle() unchanged, so those names have to stay reachable, as protected members, in the base.

The delicate part is preserving behaviour exactly. The IsLoaded ASSERT must still abort SetUp. The reset before constructing the mux must stay. The teardown order of events first, then the double reset, then the mux must not change, since the events thread probably still talks to the library. Both existing suites passing unmodified, with their original timeouts, is the test of this.